After Install Hook is pressed on the hook step of setup, the keyboard jumps straight to Continue. A screen reader user never hears whether the installation worked. The outcome sentence, "Hook installed.", should take the keyboard and be spoken as a notification. The user can then press Return to go on from there.

Today the keyboard-only setup test expects this sequence on step 4: tab back to the Install Hook push button, press Return, and focus then arrives on Continue. It also checks that the settings file exists. That expectation captures the problem. A reader speaks Continue and nothing about the install's outcome, so a blind user has to guess whether the hook went in. I want focus to land on the outcome sentence "Hook installed." itself, exposed with the notification role so a reader announces it as a notice. Return should still advance from there. Simply announcing it without moving focus is the other option, but moving focus guarantees the sentence is read and gives a natural place to continue from.

The page needs to change so the sentence takes focus after installation, and it needs to make Return there go on. Probably the failure sentence should get the same treatment, which the spoken tests for the install outcome may cover. In this test I check focusComesTo on "Hook installed.", then compare focused().role to "notification", while still verifying that the settings file exists.